With --json, every table the daemon returns (links, devices, networks, microcode levels) is first built as one JSON string per record. Those strings are then joined into an array and held in the report until the document is printed. For large fabrics this keeps a full text copy of every table in memory before any output appears. The table records should instead be written to standard output as the document streams, with the same members and values as today.

Right now jsonLink, jsonDevice, jsonNetwork and jsonLevel each return a std::string built through JsonObject. jsonNetwork also builds a JsonArray of plane objects and embeds it with raw(). The generic jsonArray template wraps these strings into one array string, which showTable hands to runReport.raw under the table's key. So every record is formatted, copied into the array text, and copied again into the report. That is the cost I want gone. I'll change the four record writers to take a CliOut& and write directly. A small key() helper emits a member's key literal, with the brace or comma before it, and then unum writes the value. Records that are not tables stay built as text, so jsonTextList and JsonObject remain. The header gains a withCode helper that adds "return_code" and "return_name" to an object. jsonArray is dropped. jsonNetwork now takes a NetworkGroup from table_lines.h instead of a vector of pointers, since the grouping moves out of the client file.

Edge cases: type_name must still become null when devTypeName gives nothing, and otherwise a quoted string. Member order and names must match the old objects exactly, because callers parse them. The network's planes must keep arrival order. The client's showTable, showLinks, showDevices, showNetworks and printDaemonCode move out, probably into the report code. The report tests change to drive a JsonReport directly. A test should capture the document written at finish and check that each table's array is byte-for-byte what the old builder produced, including the null type_name.